Shadows and glows in the UI kit sometimes get cut off by the widgets that hold them, such as cards, rows, pickers and buttons. Nothing catches this automatically. We want a way for tests to see every shadow as it is painted, so a test can check that each one shows whole on every screen and scale.

Today paintShadow builds or fetches a blurred pixmap and draws it into a target rectangle, then restores the painter. Once that happens, nothing outside knows what was drawn or where. A test that wants to find a clipped shadow would have to guess from grabbed pixels, and that can't tell a shadow from other paint. The simplest reliable hook is at the single place every shadow goes through. After drawing, I hand the painter (its device, transform and clip), the target rect and the pixmap to an optional callback. A test can then map the visible alpha of the picture against the widget chain and clip.

I keep the callback as a function-local static std::function in the implementation, set through a setter, with an empty function meaning off. That costs nothing when unset and needs no registry. It is called after restore, so the painter state the watcher sees is the caller's state, which is probably what the check needs. The new test should assert that every pixel at alpha of 4 or more stays inside its holders, except where a scroll viewport or the window edge cuts it. It should run at 1×, 1.3× and 2×.